The list columns for the catalogue's optional fields are taken from the position of each row in the optional-definitions table. If the table holds an extra row or has gaps, labels end up on the wrong OPTIONALnn columns. Each label should stay with its own column every time.

Right now listFields clears the filter on rsOptional, requeries it, and reads DESCRIPTION for row positions 0 through 9. It then builds OPTIONALnn from the loop counter. So the column a label lands on depends on where its row sits in the recordset, not on which field the row defines. A stray row, for example one whose code falls outside the ten, pushes every later description onto the wrong column. Import's field table has the same flaw. It also throws when fewer than ten rows come back.

I want both places to share one reader over the catalogue connection that returns definitions keyed by code. I'll take the column name from the definition and pass code + 1 to optionalElementName, which I take to mean codes start at 0. I'll keep skipping empty labels. The shared reader probably needs to drop out-of-range codes and handle missing ones. I prefer that to patching the positional loop, since any ordering or filtering fix would still rest on row position. A test should insert a stray row and a gap, then check that each label still maps to its own OPTIONALnn and element name.